The end-to-end harness decodes the simulator log's "hex" field with its own ad hoc parser. Malformed input either escapes as an unrelated exception or is silently misread. Any bad hex field should fail with a clear harness error, using the project's shared hex decoding.

Today loggedBytes rejects only odd-length strings itself. It then converts each pair of characters with std::stoi in base 16. A pair with a bad first character makes stoi throw std::invalid_argument, not HarnessError, so the test failure hides where it came from. A pair like "1g" is read as 1, with the stray character dropped, so a corrupt log line yields wrong bytes without complaint. Duplicating hex parsing in the harness is also pointless when support/Hex.h already provides velqorin::bytesOfHex.

I'll call bytesOfHex and throw HarnessError("bad hex field…") when it returns nothing, then move the bytes out. The message now says "bad" rather than "odd" because it covers more than length. I still need to confirm that bytesOfHex rejects odd length and non-hex digits, and how it treats an empty string. A test should show that "0g" and an odd-length field raise HarnessError while valid mixed-case hex decodes exactly.